The replay command can only feed a whole log to the plug-in in file order and print one final result. Users want an optional HTML report page from `--report FILE.html`. For it, the QSOs are replayed in time order with a call check before each. The result is asked for at every clock-hour boundary and at the end. The page then shows charts and tables built from those results and from the bad-QSO file.

Today `Replay` does everything in one pass. It picks the own call (options, then log, then the first QSO) and the own country, builds the contest period and calls `ResetStats`. Then, inside its loop, it builds a `HostDateTime`, the WPX or log prefix, the country-file prefix and a `QsoArguments` with 599 filled in for missing reports. The report mode needs the same reset and the same per-QSO arguments, but with a different order and extra calls between QSOs. Copying that code would let the two paths drift apart.

So I split it out. `StartReplay` does the reset, fills `summary` and returns `end.dayCount`, since that day count names the bad-QSO file the report must read. `HostQso` owns the prefix and country strings and the date-time. That keeps the `QsoArguments` pointers valid for as long as the object, the referenced QSO and the own call live, which is why copying is deleted. `time_` is mutable because the ABI takes a non-const pointer. `host_calls.h` moves into the header. `Replay` becomes a thin loop over these. A test should check that plain replay output is unchanged, including the default 599, the own-call fallback and the empty country when there is no country file.